A GIF whose signature is followed only by zeros is read much too far today. As a 1 GiB file with a hole after its start, it should be refused early in every role: at most 1 MiB read, little memory used, "不是图片" as the source and nothing drawn elsewhere. This should match how other refused starts behave.

The GIF header probe goes through the blocks before the first image. It steps over every 0x00 byte with no limit, and whenever it runs out of bytes it asks for one more. A signature followed by a long run of zeros therefore keeps pulling the file in, with no end short of its size. A byte that starts no block gives kNone, not Damaged, so that file is not told apart as damaged either. I could refuse at the first stray zero. However, the comment on ProbeGif notes that the program's reader passes over 0 bytes there, and some real files may carry a few. So I count zeros and call the file damaged past a fixed bound, which the new constant's comment says means about twice that bound is read. A byte that starts no block becomes Damaged too.

The probe side needs a look, and so does the refusal test that covers the other readers. There, the old all-zeros "zeros.gif" becomes "nothing.gif", and signature-plus-zeros and bad-block cases are added. In this test I add "zeros.gif" as just the GIF89a signature. With d[10] zero there is no global colour table, so zeros start at byte 13. The test should pin that at most 1 MiB is read and that the source reports "不是图片". I also extend the comment listing refused headers.